The tests that check how command-line durations are read are split into a parameterised fixture, a single test body and a long separate instantiation listing every case. That is a lot of scaffolding for one table of inputs and expected results, and it reads worse than the plain tests around it. I want the same cases checked the same way, in a single ordinary test under the CommandLine suite, so the table and the check sit side by side.

Right now a Durations fixture derives from TestWithParam over pairs of a C string and an int64. TEST_P ReadAsMillisecondsOrRefused runs cli::parseDuration on each string and compares value_or(-1) with the expected milliseconds. INSTANTIATE_TEST_SUITE_P then lists nineteen std::pair values under the CommandLine prefix. Those cover accepted forms: "0", "1500ms", "30s", "5m", "1h", "0s", and the ceiling "576h". They also cover refusals: "577h", an overflowing millisecond count, a bare "30", empty input, a lone unit, a negative, a fraction, an inner space, "5min", "2d" and an upper-case "10S".

I plan to make this one TEST, CommandLine.DurationsAreReadAsMillisecondsOrRefused, that loops over a braced list with structured bindings and runs the same EXPECT_EQ for each entry, streaming the input text into the failure message. The first element needs its type spelled out as std::pair<const char*, std::int64_t>. Then the rest of the list deduces as an initializer_list of that type, and the bare 0 and -1 literals convert cleanly. Streaming the text keeps a failing row identifiable. Otherwise one test for the whole table would report only the two values compared, with no hint which input broke.

The cases and expected values must stay exactly as they are, including the 576h/577h boundary and the overflow entry, so coverage does not shrink. The only change is that gtest reports one test instead of nineteen. No other file needs a matching change for this.